The "Fast preview" pane can only show pictures by seeking and decoding the next picture, and that is wrong in two ways. The picture shown after a seek is often not the one that belongs at the chosen time. During playback every step pays for a full seek, so the preview stutters and holds up the event loop. I want the probe to answer "what is on screen at time T of this video stream". Times before the first picture should give the first one, and times past the end the last one. Stepping forward through a file should cost a few decodes rather than a seek. Interlaced pictures should come out deinterlaced. A long decode should be cancellable.

Today the probe has Seek, which turns a time in µs into a stream timestamp (clamped to the stream duration, offset by the start time, guarded against overflow) and calls av_seek_frame. It also has DecodeFrame, which decodes the next picture of a stream into WorkPicture and LastPicture. A preview built from those two lands on whatever picture follows the key picture the seek reached, not the one whose span holds the time. Every step of playback also pays for a seek plus a decode from a key picture. So I am adding a DecodeFrameAt(streamIndex, timeUs, stopped) that returns the picture on show at that time.

The timestamp arithmetic Seek does is needed again, so I am pulling it into a const StreamTimestamp helper and having Seek call it. I am also moving the checks and decoder setup that DecodeFrame does first into a PrepareDecode that returns the stream to decode, or nothing when WorkPicture is already the answer. That way both entry points share one path. The steps that turn a frame into pixels go into ShowFrame, which leaves WorkPicture black on a conversion failure and empties the frame. ScanTypeOf becomes a static helper that reads interlaced_frame and top_field_first.

The core is a walk. I keep the stream being walked, the current picture with its pts, the previous picture, and one picture decoded ahead. With the ahead picture in hand, I can tell whether the target falls inside the current picture's span. Keeping the previous picture lets ShowWalkPicture deinterlace an interlaced picture between its neighbours. When a later time of the same stream is asked for, WalkReaches decides whether decoding on is cheaper than seeking. That decision needs to know where the key pictures are. Demuxers with AVFMT_GENERIC_INDEX only know what they have already read, so at Open I record, per stream, whether an index existed before any reading: the flag is not set and the entry count is above zero. A cleared vector in CountStreams keeps that list in step with the streams.

After a seek the decoder must start at a key packet. While SkipToKeyPacket_ is set, ReceivePicture drops packets before the first key packet. It also returns LateKey if that key packet is timed after LatestKeyPacket_, which means the seek overshot the target, unless the bound is the unset INT64_MIN. When the decoder drains at end of file I return End and mark WalkEnded_, so the last picture serves every later time. The stopped callback is checked between packets and returns Stopped, leaving WorkPicture untouched. Seek, and probably Close and CloseDecoder, must call ForgetWalk, so that no walk state survives a jump made from outside. Since catching up can take a run of decodes, the decoder gets thread_count 0, which means one thread per core.

Edge cases: a negative time clamps to zero. A time past the end clamps to the duration, and after that to the last picture. A damaged start time saturates. A stream index of -1 means the first video stream. A file with no video, or a still image, keeps the 0 x 0 or single-picture behaviour of DecodeFrame.

Tests should check four things. First, the returned picture is the one whose span holds the time, both for exact pts and for times between pictures. Second, a time before the start gives the first picture and a time past the end gives the last. Third, stepping forward matches what a fresh seek returns at each step. Fourth, an interlaced clip comes out deinterlaced, and stopping returns WorkPicture as it was. The ui_bench --preview mode should time seeks and playback on the preview clips.